Every caller that records what made a run has to choose itself between the own-profile origin and the prompted or fixed profile origin, and the window and the companion's apply each repeat that choice. The origin should come straight from the plan a run is built from, so both callers record it the same way.

Today RunController::beginRun takes the plan and also a separate Profile. It branches: for the own profile it calls ownOrigin with plan.own.size(), and otherwise profileOrigin with the profile, the controller's answers_ and plan.lists. The apply path in the companion repeats the same branch with request.profile and request.answers. The plan already holds the profile, the answers, the lists and the own settings. Passing them again lets the two sources disagree, for example answers_ against *plan.answers. So I will have profileOrigin take the PlanInputs and handle the own case itself. ownOrigin can then go away, and beginRun loses its Profile parameter. The declaration here and the call in start both change to match.

The origin header now needs the plan header. Some files seem to depend on profile_file.h reaching them through other includes, so this header and several others include it directly. Tests should check three things. The own profile's origin counts its settings. The prompted profile gives three letters, or eight with WithWindows10. The automatic profile carries no answers.